When a sync reaches the service but the local database cannot save what came back, the home page says nothing. The busy state ends and the lists refresh, but they lack the received changes, so the user thinks the sync worked. The page should show a short notice in this case, saying the sync did not finish and will retry next time. A successful sync and a network failure should behave as they do today.

At the moment CHomePage::HandleCustomMessage sends WM_RES_SYNC to OnSyncResult() and drops wParam. OnSyncResult only waits out a group-name edit, or else leaves the busy state and refreshes the calendar and the panes or matters, so every outcome looks the same to the user. The sync job is getting a separate result code for "reached the service, could not store the answer", and the next run retries it. I will pass wParam through as an int and, right after LeaveBusy, show a TalMsgBox with fixed text only for that code. I will not reuse the network-failure message, because the service was reached and that message would mislead. Keeping quiet is also wrong, because the lists will not yet hold the changes the service sent. The refresh still runs after the notice, since acknowledgements may have been stored. The early return while a group name is being edited comes before the new check. A result skipped during an edit goes through OnGroupEditEnded, and that probably needs a look to see whether the code is kept. Other pieces need to change too: the header signature, a shared constant for the text, the include, and a screenshot scene.

The test needs to pin down three things. Results of 0 and kResultNoNetwork must show no message box. kResultNotStored, arriving after the sync button was clicked, must show exactly kSyncNotStoredText and must end the busy state.